The concrete panel in Form1 does not fit its frame. Every label and box sits at a fixed window-unit position on a uniform grid, so all labels and boxes share one narrow width, long captions are cut off, and nothing follows the actual size of Frame2. Clicking the concrete-material button currently does nothing. I want the five rows of captioned boxes, check boxes and buttons laid out in proportion to the frame, each with a sensible width. Opening the panel should adapt it to a beam-type section, a column, a slab or prestressing.

Right now design() places the concrete controls with a small lambda. It puts each label 48 units wide and each box 54 wide, at 6 + 108 × column, on rows at 8, 28, 48, 68 and 88. Command2, Check1, Check3, Check2 and Command8 are stacked in a separate column at x 548. Everything is absolute window units and unrelated to Frame2's size. Captions like the reinforcement labels need far more than 48 units, and a grade combo needs a different width from a factor combo, so the uniform grid is the root of the cramped look.

The grid lambda can't express per-control widths, so I'll replace it with a panelLayout() routine. It describes each control by row index, left and width in twips, plus an optional vertical offset and height. A placeInPanel() helper scales those values by Frame2's width and height against a fixed twip size of 11160 × 2100. Labels get a default height and sit about 30 twips lower so they line up with their boxes. The check boxes and buttons move into free space at the right end of their rows instead of a separate column. A negative width or height keeps the control's current size. If Frame2 has no size yet, the scale is zero, so the layout should run after the frame is sized.

btgmater_Click is only an empty stub today, so I'll remove it there and give it a real body in the new panel file. That body switches on the beam, section or slab options, probably re-laying out or hiding controls. A test should check that controls scale with the frame, that nothing in a row overlaps, and that the rightmost edge (9700 + 1400 twips) stays inside 11160.